A plain-text static label rebuilds its display string, alignment flags and palette on every paint, even when nothing has changed since the last one. The label should redo that work only after its text, alignment, colour or multi-line setting changes, so that repaints stay cheap.

Today StaticText::Draw converts m_text with detail::DisplayText on every call. It works out the layout direction, maps m_textAlign to visual alignment flags, adds word wrap when multi-line, copies the parent content's palette, and sets the window-text colour plus a disabled colour half-way to grey. None of that depends on the painter, so I want to build it once and keep it until a setter changes something. I'll hold the result in a struct defined in the source file, reached through a unique_ptr. That keeps QString and QPalette out of the header, but it needs <memory> and a destructor declared in the header and defaulted where the struct is complete.

Each setter (SetText, SetTextAlign, SetTextColor, SetMultiLine) calls Refresh on a real change. I'll route all of them through one Changed helper that drops the cached look and then refreshes, so no setter can forget to invalidate. The empty-text early return stays ahead of building the look. There is one gap. The palette is copied from the parent, so if the parent's palette changes later, the cached copy goes stale. That probably needs a look, as do any other paths that set these fields, such as ApplyProperty. A test should check that after each setter the next paint shows the new text, alignment, colour and wrapping.